The launcher page has no way to cap how fast updates download or to pause an update, so a large patch can take over the player's connection. The page should be able to set a download rate, which may change mid-update, and pause an update. An argument that is not a whole number must be refused clearly.

The bridge-argument header declares decoders for no arguments, a single string, and a settings object. Each checks arity first and then decodes into the parameter's type. Nothing decodes a single integer. The new rate-limit binding needs one, because its rate is an int64 in bytes per second. I'm adding decodeInt64 next to the others, with the same arity check and the same "cannot unmarshal X into value of type int64" error style. That way the page sees one consistent kind of error. The header also needs <cstdint>.

The edge cases matter. Null decodes as 0, which means no limit. A float that is a whole number, such as 1048576.0, is accepted because the page may produce one. Fractions like 1.5, unsigned values above INT64_MAX, and out-of-range floats like 1e300 are refused. Strings and bools are refused with their own type named in the error. Tests should cover all of these, plus the arity failures and INT64_MAX itself.